This tool cannot record a run against the card or replay one. Setting TAV_RECORD=<path> or TAV_EMULATOR=replay=<path> does nothing here today. This tool should honour both variables like the other tools, so that its runs can be captured and played back without hardware.

Today main initialises tracing, opens the trace file from the environment and selects the emulator, then runs. Nothing looks at TAV_RECORD. The emulator selection now deliberately returns without installing anything when TAV_EMULATOR starts with "replay=". So without a further hook this tool would just run against whatever platform was there before, and ignore the requested replay. The new record_from_environment call is documented as going right after selecting the emulator, with its result kept until main returns. I'm adding that call at that point and holding the result in a local so its destructor finishes the recording and restores the platform. This tool has PACKAGE_PATH at hand, so I'll pass it and the recording header can name the package by digest. The other tool passes options->package in the same way.

The order matters. The call has to come after select_from_environment, because the recorder wraps whichever platform is current then. The local also has to outlive run and the closing of out. A test should run this tool with TAV_RECORD set and check that a recording file appears once main returns. It should then replay that file through TAV_EMULATOR=replay= and expect the same output with no divergence logged.